The drive test console's window needs to know when a function is busy, so it can lock its controls while a file transfer pumps window events. Today it either gets no notice or gets one at the wrong moment. It should be told busy before a transfer's first request and told again when the transfer ends. Quick reads, which finish before the window could repaint, should raise no notice at all.

ExecuteSelectedFunction runs every chosen function the same way. A ReadValue for M11P29 writes "Parameter: M11P29" into the report and returns without ever giving the UI a turn. WriteFileToBuffer is different: it reads the hex file and exchanges records with the drive, and between exchanges it pumps the UI, which is what ScriptedUi's OnPump hook shows. During those pumps the window's own events run. So the window has to learn that the console is busy before the first pump, not after the transfer. Otherwise a user could start a second function mid-transfer. I'm adding a notification hook, OnBusyChanged, with Busy() as the state the window reads. It fires only around the part that pumps. Raising it for every function would make a read flicker the window to a disabled state it can never show.

The test pins down three things. A read produces no notifications at all. At the last pump during a transfer, exactly one notification has arrived. Over the whole transfer the window sees true and then false, and nothing else. The last part means the busy flag must be cleared on every exit path, including a transfer that ends early. I'll check that the existing closed-box test still passes once the flag is reset there too. The temp hex file uses a different name from the other test's, so the two tests don't collide.